The fuzz harness's start-up check on the sound pack only confirms that the pack path can be opened. A real file with that name on disk would pass too, and the fuzzer would then quietly run on the disk file instead of the fuzzed in-memory data. The check should prove that opening the path actually reads from memory, and abort clearly if it does not.

Right now SetUp opens gPackPath with fopen, closes it, and aborts only if the open fails. The comment says the pack exists only through that fopen, which is presumably an intercepted fopen serving gPackData/gPackSize. But a successful open proves nothing about where the bytes come from. If interception isn't wired up and a real SE.PAK sits at that path, the check passes and the fuzzer feeds the engine a fixed file. So I want the check to look at content. I point gPackData at a one-byte probe buffer holding 'P' with gPackSize 1, open the path, fgetc one byte, close, and then reset gPackData to nullptr and gPackSize to 0 so no fuzz iteration sees the probe.

If fopen fails, first stays EOF, so one comparison against 'P' covers both failure modes. The probe byte could match a real file that happens to start with 'P', and the check can't rule that out. The error message changes to say the pack is not read from memory. Probably the interception code elsewhere needs a look to confirm it reads these globals at fopen time and not later.